Looking up the Doc rows for a large batch of messages, by their Gmail keys, builds an enormous SQL statement. With a couple of thousand messages, the IN list compiles to about three quarters of a megabyte. The lookup should stay compact no matter how many messages are in the batch.

Today TDWDocsForMessages::forMessages collects a gmailKey for each message into docIds. It then fetches Doc entities with the predicate "docId in %@", bound to that list. The predicate probably expands into one placeholder or literal per name. So the statement text grows with the batch, and two thousand names compile to roughly three quarters of a megabyte. I'll pass the whole list as a single JSON array bound to one parameter instead, using whereSql with t."docId" IN (SELECT value FROM json_each(?)) and TDWJsonArchive::stringArray(docIds). The statement then stays the same size for any batch. This is the same approach I'm taking in syncFoldersForMessageArray, which dropped its hand-built placeholder list.

The raw SQL reads rows from the store rather than evaluating the predicate in memory. The header comment should say so: forMessages returns items saved in `store`, not ones only inserted in `moc`. A test should cover two cases. A large batch should still return exactly the matching docs. Names containing quotes or non-ASCII characters should survive the JSON round trip.